Incremental updates that re-apply stored TLS relocations crash when relocate_tls is called with no output section, because it reads that section's flags. Updates should re-apply these relocations without crashing and give the same result the original link produced.

Right now relocate_tls works out in_code by reading output_section->flags() and checking SHF_EXECINSTR. It then uses that to reject TLS optimizations for TLSGD, TLSLD, GOTPC32_TLSDESC and TLSDESC_CALL when the relocation is not in executable code. The update path re-applies a stored relocation without any output section, so output_section is null and that read dereferences a null pointer. The relocation was already accepted by the previous link. That means the non-code rejection either did not fire or the optimization type was NONE, so treating a null section as code gives the same decision the first link made.

I could have the update path look up and pass the real output section, but that means more plumbing at every caller for a check whose outcome is already known. A null-tolerant condition keeps the fix local. I'll add a comment explaining why null means code. A test should run an update over an object containing optimizable TLSGD/TLSDESC sequences, then check that it doesn't crash and that the rewritten bytes match a full link.